StepBoard is always declared with x86-64 target_clones, so the file only builds with GCC on x86-64. Compiling it with clang for the fuzzer, or on another architecture, fails or misbehaves. The clones should stay for GCC on x86-64, and other compilers and targets should get a plain single version.

Right now StepBoard carries an unconditional target_clones attribute with "arch=x86-64-v4", "avx2" and "default". That attribute is a GCC feature tied to x86 ISA names. The fuzzer is built with clang, and clang's handling of these clone specs differs, "arch=x86-64-v4" in particular. On any non-x86-64 target the "avx2" and x86-64-v4 names mean nothing. So the attribute has to apply only where it is known to work, which is GCC on x86-64.

I'll wrap it in a macro, GW_STEP_CLONES. It expands to the attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not, and to nothing otherwise. The __clang__ check matters because clang also defines __GNUC__. The function body, signature and ApplyRuleToRow stay as they are, so behaviour should not change, and the scalar or auto-vectorised plain build should give identical results. A test should check that the clang fuzzer build compiles. It should also check that StepBoard output, including the width or height under 3 path, matches between the GCC cloned build and the plain build.